File and folder names can hold line ends, terminal escape sequences and C1 controls. Today such a name is probably printed as it is. In the survey's text output, in its "not read" lines on stderr and in the header of each table it writes, one name can then break into several lines, pass for a line the program never wrote, or drive the terminal. Each such name should stay one item on one line, with the control characters shown escaped. JSON must keep names exact. Where a name is not valid UTF-8, both the survey and the tags command should keep every byte, and a name that really contains U+FFFD must stay distinguishable from one that had stray bytes.

Names go to three places in text form: the first line of the survey's text output, the "lumetra-cli survey: not read: …" lines on stderr, and the quoted folder in each table's header, which is written in Windows-1251. I take it that all three print the raw name now. A folder named "evil\r\nlumetra-cli survey: not read: forged" would then add a second "not read" line that the program never wrote. A trailing "\x1b[31m" would turn the rest of the terminal red. The header would gain a line end of its own in the middle.

I want one escaping rule for every text output. Carriage return and line feed become \r and \n. Other control bytes become \x followed by two hex digits, so ESC is shown as \x1b and BEL as \x07. A C1 control such as U+009B, which UTF-8 writes as the two bytes C2 9B, must not reach the output raw either. A terminal may read it as a CSI just like ESC [. The test only checks that those bytes are gone and does not fix how they are spelled. I could strip these characters instead of escaping them, but then two different names could print the same, and the user could no longer type the path they see. Escaping keeps the name recognisable and keeps it on one line. The tags command probably needs the same treatment for its own output, so both commands should share one routine.

JSON is different. The JSON library already escapes control characters inside strings, so a line end cannot break the document, and anyone reading it needs the exact path. There the record's "path" and the top-level "folder" should stay byte for byte equal to the name on disk. Bytes that are not valid UTF-8 are the real problem. nlohmann::json probably refuses to dump them or replaces them, and either way the name is lost. The rule I settle on: "path" holds the name with each invalid byte replaced by U+FFFD, and a sibling "pathBytes" holds the original bytes in hex. "pathBytes" is present only when the name needed that replacement. A file that is really named with two U+FFFD characters then produces the same "path" text but no "pathBytes", so the two files can be told apart. The tags command's JSON should follow the same rule with "file" and "fileBytes", and give the same values for the same file.

There are some edge cases. A symlink to /proc inside the oddly named folder is still reported as "a virtual file system". Its escaped name and the trailing slash sit on one stderr line. The table is a Windows-1251 file with CRLF line ends, so I compare its whole first line after converting the expected text with Utf8ToWindows1251. I also check that the first line feed in the file is the one that ends the header, which shows the escaped folder name added none of its own.

The first test builds the hostile folder and copies a demo photo into it under a name with a line feed, an OSC sequence, BEL and the C1 byte pair. It also adds the /proc link and asks for tables. It then checks four things: the output's first line is the escaped folder; neither stdout nor stderr contains CR, ESC, BEL or C2 9B; stderr is exactly one "not read" line; the Exposure header is correct. It runs the survey again in JSON and expects the raw names there. To copy a photo under another name, I add a small helper that finds any .JPG in the demo folder.

The second test makes one file named "bad" followed by the bytes FF FE, and a lookalike whose name holds two real U+FFFD characters. It decodes "pathBytes" when it is present and matches each record to its file by the bytes. It checks that the decoded bytes name an existing regular file. Then it runs the tags command in JSON on both paths and expects the same text and hex as the survey gave. For that the test needs the tags command's header and a map; the first test's table header needs the Windows-1251 header.